The PNM test file does not match the project's automatic formatter. Running the formatter reorders the two test::shellQuoted / test::shellOk using-declarations into alphabetical order, and it re-breaks a few long assertions: width, height and maximum-sample-value refusals in MagicAndHeaderNumbersAreChecked, and the old-contents check in RefusalsLeaveTheOldFile. The file needs to come out exactly as the formatter writes it, so that a formatting check passes and later edits show only real changes. No test's behaviour or expected message text may change.

The PNM tests are correct as they are, but their layout is not what the formatter produces. Two things differ. The using-declarations name shellQuoted before shellOk, and the formatter sorts them. Several EXPECT/expectRefused calls either run past the column limit on one line or are wrapped by hand in a way the formatter would not choose. One example is the width refusal for "P5 0 1 255\n". Another is the maximum-sample refusals, where the message is split at "name +". The same style drift turns up across the other test files and the header-only helpers: include ordering, wrapped ternaries and one-line inline functions. So the likeliest cause is a formatting pass that never reached these files, and the fix here is to apply the configured style, not to hand-edit toward some other layout.

The approach is to keep the formatter's output exactly as it comes. When an expectRefused call is too long, the expected input string stays on the first line and the whole concatenated message moves onto a continuation line aligned under the first argument. Splitting inside the message expression is not wanted. The readFile comparison in RefusalsLeaveTheOldFile gets the same treatment. I will not touch calls the formatter leaves alone, such as the 7500000040-byte "Cannot hold" message, even though they look inconsistent next to their neighbours. Rewrapping them by hand would only make the next formatting run undo it.

The edge case to watch is string content. Every message literal must stay byte-for-byte the same, including "a number from 1 to 2147483647 is needed" and "from 1 to 65535". Only the split points between tokens may move, never inside a literal. Reordering the using-declarations has no effect because both names are used unqualified. The same change will be needed in the JPEG, TIFF, label, container and pixel-helper files, which drift in the same ways.

No new test is called for. The existing suite should pass unchanged, and running the formatter over the file again should leave it as it is.